Pressing Ctrl silences the voice, and that is right when Ctrl is pressed alone. But Ctrl is also held for Ctrl+numeric-pad plus, which makes the voice faster while a page is being read. Today the silence fires the moment Ctrl goes down. So speeding up the voice in the middle of a page cuts the page short, and can also cut off the word that announces the new rate. Ctrl should silence the voice only when it is pressed and let go with no other key in between. Holding Ctrl together with another key should leave the narration running.

In ListeningKey, the Ctrl key-down calls speech_.Silence() right away, once per press. ctrlHeld_ keeps the auto-repeat from silencing again. Both FormKeyUp and KeyUpInWait clear ctrlHeld_ when Ctrl comes up. The trouble is timing. At key-down we cannot yet tell whether Ctrl is alone or the start of a chord. By the time numeric-pad plus arrives, the page has already been silenced. The old comment even admits the clash with the speech-rate key.

I will move the decision to the release. I add a small tracker, CtrlKey(key, down), and call it from Dispatch on every KeyDown and KeyUp. Dispatch sees all keys, including those in a wait, so no handler path can miss one. A fresh Ctrl press sets a new ctrlAlone_ flag; a repeat does not, because ctrlHeld_ is already set. Any other key going down clears the flag. On Ctrl's release we silence if the flag is still set, then reset both flags. ListeningKey then simply ignores Ctrl. The two separate ctrlHeld_ resets in the up handlers go away, since CtrlKey owns that state now. The alternative was to keep the key-down silence and undo it when a chord follows, but speech that has been cut cannot be resumed, so waiting for the release is the only sound choice.

Edge cases: a repeated Ctrl down must not re-arm the flag after another key has cleared it. Non-Ctrl key-ups must not touch the flag. A Ctrl press alone during a wait must still silence without ending the wait. For the tests, the fake speech records "silence" when audio is reset. The existing wait test should assert exactly one silence for a lone Ctrl press. A new case holds Ctrl, presses 107 (numeric-pad plus) during a page that does not end at once, and releases Ctrl. It should expect the speed to rise to 70 and no silence.